The manifest fetch routine that walks the servers and retries the signature check has grown into one long function. It reads the signature rules, builds a client for each server, asks each server, records why an answer was unusable, accepts a manifest, and handles the end of each round, all in one body. That makes it hard to read and to review. I want it broken into smaller, named steps that each do one job. The log messages, error texts, result fields and retry behaviour must stay exactly as they are today.

Today `FetchAcceptedManifest` does everything inline. It fills a `ManifestRules` from the options: whether signatures are checked, the newest accepted release, whether a guard file exists, and whether a signature is required. When checking is off, it sets `signatureStatus` to "kapalı". Then it loops over attempts and servers. On each attempt it keeps three locals, `signatureFailed`, `refused` and `signatureStatus`. Each unusable answer updates `unreachable`, `refused` and `lastError` according to its kind and the attempt, and may write a log line. An accepted answer clears the result's signature and refusal state and returns. The control flow (cancel, accept, retry, give up) gets lost among the bookkeeping.

The behaviour is fine. The problem is readability. I plan to pull out four pieces: reading the rules, the per-round verdict, noting an unusable answer, and accepting one. Each piece then has a name and a short comment, and the loop shows only the flow. I am keeping the two early returns, on Cancelled and on Accepted, inside the loop rather than folding them into a helper that returns a status. That keeps the exits visible where they happen. I am also not merging the end-of-round signature handling into a helper. It is closely tied to `attempt`, `kSignatureAttempts` and the `continue`, and moving it out would hide the retry logic.

The three per-round locals become fields of one small struct that is created fresh on every attempt. That keeps their current scope: they still reset every round. The `refused` flag is what stops a later plain failure from overwriting the "manifest reddedildi" error, so it has to live in the same struct that the note step reads and writes. The `several` boolean goes away. The note step checks `servers.size() > 1` directly, which gives the same condition. Since the local `options` reference no longer exists, the client factory lambda reads `run.options`. The rules can now be `const`, because nothing changes them after they are read.

There are edge cases I must not disturb. A server is marked unreachable only when `answer.down` is true on attempt 1. A server enters `fetch.refused` only once, and only for Refused or SignatureFailed answers. On acceptance, that server is erased from `refused`, while earlier servers stay recorded. The "yansıdan alındı" log appears only when the accepted server's index is above 0. The manifest must still be moved out of the answer, so the accept step takes the answer by non-const reference. `run.result.signatureStatus` is set to "kapalı" only when checking is off, and that happens before any server is asked, as it does now.

Nothing outside this file should need to change. Every helper stays in the anonymous namespace, and the public signature of `FetchAcceptedManifest` does not change. `ManifestRules` and `ServerAnswer` are already used by `AskServer` above, so they are probably declared early enough for the new helpers. I still need to check that `<algorithm>` is already included for `std::find`.

Tests should show that nothing changed. The cases are: `lastError` after a refusal followed by a plain failure in the same round; the deduplicated `refused` list across signature retries; the accepted server being removed from `refused`; `unreachable` filled only on the first attempt; the final signature refusal setting `signatureFailed`, `ManifestRefusal::Signature` and the "imza doğrulanamadı" error; and a mirror acceptance clearing an earlier server's signature failure.